When a programming reply arrives in the same read chunk as stray bytes that follow it with no pause, the link gets them all mixed together and can misjudge or lose the reply. The port should recognise where a complete answer ends, deliver the answer on its own, and still pass on the remaining bytes for any reply that continues.

Right now TComm::OpenPort opens the device and applies the timeouts and line settings, and then starts the threads. The read thread forwards every chunk as ChunkReceived, and TComm re-emits it as OnReceiveData, checking the session each time. The device only splits chunks on silence, so a reply followed directly by trailing bytes comes through as a single chunk. The program link has a frame-length rule for its answers. I want that rule handed to the port, so the device can cut a chunk where a complete frame ends and mark what comes after as the "rest".

In TComm, OpenPort has to pass the stored m_frameRule to the device alongside the other settings. ConnectThreads needs a queued connection from the read thread's RestReceived to a new OnReceiveRest, guarded by the same current() session check so that a stale thread cannot deliver leftovers. I keep the rest on its own signal and do not merge it into OnReceiveData, because the link only cares about a rest while a reply is half collected. The test double has to record the rule and be able to inject a rest. Tests should cover a full answer followed at once by stray bytes, and a rest that is empty.